Stopping a session while it uploads a file can leave debris on the server. When the upload goes through a temporary file, that temporary file may be left behind. When the target did not exist before, a partial new file stays under the real name. Either way the user finds a half-written file they never asked for. A stopped upload should take back whatever it created, while the stop still ends the worker promptly, as the existing stop test demands. Folder uploads should also stop taking new files once stopped.

Today the owner's stop sets the flags, wakes the worker and shuts the socket, so every request the worker makes afterwards gives up at once. Any cleanup the upload code tries on the way out, such as removing the temporary or partly written file, probably never reaches the server. The stop test only checks part of the outcome. When kRenamesOver holds, it only checks that "f" still reads "old"; otherwise it only checks that no ".hv*" file is left. Neither mode checks that both hold, and no case uploads to a name that did not exist before.

The fix needs the worker to keep its session briefly after a stop, while it removes what it made. I want a scoped marker in SftpSession: while it is alive, retry() and openRemote() keep going instead of bailing, and stop() waits a bounded grace of up to two seconds out of waitMs before shutting the socket. I prefer this to skipping the socket shutdown altogether, which could hang the owner, and to deferring cleanup to a later session, which might never come. The folder upload over lanes holds the same marker. Its take callback returns false once keepRunning() is false, and after the lanes finish it fails with "已取消" instead of reporting success.

For the test, I add an "upload new" phase that uploads to "/g", which does not exist yet. In every phase the test now requires no ".hv*" leftovers and no "g", plus "f=old" when renaming over, and the existing checks stay. The stop must still come in under 200 ms, so cleaning up must not slow the stop. I switch to QVERIFY2 and print the unmet conditions, so a failure names what is left behind.